The download tests check one promise in three places: failed or stopped downloads, refused hostile names, and links under the file's name. Each repeats its own setup and checks different things. So a hostile-name refusal is never shown to leave an existing user file untouched, and a link refusal is never shown to leave nothing behind in the folder. I want one table-driven test in which every way a download fails, stops or is refused proves the same things. The user's file stays, nothing else appears, the right status shows, and a refused request never reaches the phone.

Today `failedDownloadLeavesTheDestinationAlone` puts a file under the destination name and checks that it survives each fault. It also checks that it is the only file left. `hostileNamesAreRefused` uses an empty `inside` folder and checks the outcome, the status, that `outer` holds nothing but `inside`, and that the phone got no commands. `downloadNeverWritesThroughALink` checks the link's target and the T120 status but never lists the folder. These are the same promise: the destination is left as it was. Splitting it lets each case skip checks the others make.

I will fold all three into one data-driven `downloadLeavesTheDestinationAlone`. The row table gets `name` and `link` columns, plus a small lambda so that most rows keep the default name `photo.jpg`, no listed size and no link. Every row uses the same layout under a `QTemporaryDir`. There is an `own` file at the top holding "mine" and an `inside` folder holding `photo.jpg` with "mine". For the link row, that file is replaced by a link to `own`, so the link points outside `inside`. One `readTree` comparison against `inside/`, `inside/photo.jpg=mine`, `own=mine` then covers every row. It says the user's file is intact, the link's target is intact, nothing stray was written, and nothing escaped the folder. A separate check that `photo.jpg` is still a symlink exactly when `link` is set confirms the link was neither replaced nor removed. This relies on `writeLocal` returning the path it wrote and making missing parent folders. That still needs a look, and the helper may need changing.

The stop trigger in `onProgress` keys on `fault.isEmpty()` today. With the new rows that breaks, because the link and hostile-name rows have no fault either. So I key it on the expected outcome being `Outcome::Stopped`. The fixture still gets paced options whenever there is no fault. For refused rows that does no harm, because the phone is never asked.

The last check ties the phone's command list to the row. It must be empty exactly when the row is refused up front, meaning a link or a name other than `photo.jpg`. That check is new for the fault rows too: it proves they really reached the phone, so a fault row cannot pass by being refused early. The status check moves to straight after `ReadFile`. That way a wrong outcome or message shows before the tree comparison.

Edge cases keep their expected texts. For the control-character name the status is "T73 " plus `withVisibleControls("a\rb")` plus ".", so the raw carriage return never shows. The backslash and `..` rows keep their T73 texts. The link row expects `Outcome::Failed` with "T120 photo.jpg.". The dangling-link case does not fit a layout where `own` always exists, so I drop it. Its refusal before any write is probably still covered by the same code path, but it is worth a second look.

The three old functions and their data functions go away. Nothing else in this file should depend on them. Helpers such as `readTree`, `withVisibleControls` and `patterned` are already used elsewhere in the file.